Land and water areas that are too large for a single feature get cut into pieces along a fixed degree grid. When lower-zoom bands simplify those pieces, the points where a piece meets a cell edge can be dropped. Neighbouring pieces then stop sharing an exact boundary, and filled land or water shows seams along the cuts. The points on cell edges should survive simplification, while the coast's sub-pixel detail is still thinned as before.

For every band except full detail, build_pack currently sends each area's rings through simplified_rings, which runs detail::simplify_line with only a tolerance. A Douglas–Peucker-style pass like this one keeps only the two ends of each span and any point that is further than the tolerance from the chord. A cut point that sits a hair from its neighbour can therefore disappear. The piece's outline then cuts a corner inside the cell, while the piece beyond the edge keeps its own points on that line, and the fill leaves a sliver. Loosening the tolerance near edges would not guarantee an exact meeting point. Nudging points after simplifying would not either. The reliable fix is to pin points that lie exactly on a cut-cell edge, in integer units, so pack::on_cut_cell_edge decides it from pack::to_units of each point. Each run between two pinned points is then simplified on its own, through the pinned overload of simplify_line.

Only land and water are cut, so only AreaKind::land and AreaKind::water pass the cut flag. Other kinds keep the old behaviour, and so does full detail, which is not simplified at all. The flag defaults to false so other callers stay unchanged. A test should take a land piece whose coast reaches the 40° north edge very close to a corner. It should check that exactly the two points on the edge remain, that no point goes above the edge, and that the ring still ends up with fewer points than it started with.